When the persistent activity log stops accepting writes while an agent is connected, the MCP service keeps showing an agent at work. In fact every call is being refused, and the connection only ends when the agent leaves. Agent access should end at once, with a message saying the log couldn't be written. Turning the server back on should try the log again instead of leaving it dead for the rest of the session.

Separately, if Vesk crashed or was killed in the middle of agent calls, those calls sit in the trail as forever "requested" or "allowed". The trail should say plainly that their outcome is unknown.

Today `live` opens the audit log inline through `AuditLog::openPersistent` with a retention of 500 entries, 1 MiB and one archive. The constructor then subscribes only to `observeRecent` to refresh `recentActivity_`. Nothing listens for a failure. The log latches after its first failed write and refuses everything after that. The service never learns this, so the pane keeps reporting "An agent is connected" while nothing useful can happen. Once failed, that `auditLog_` stays in place for the life of the process.

First, I pull the opening into a static `openAuditLog(path)`. The pane tests open the log the same way the application does, so they should go through the same function, and the retention moves into one file-level constant. After opening, this function also closes out calls that an earlier run left unfinished. It reads the whole history with `recent(numeric_limits<int64_t>::max())` and passes it to `mcp::tallyAuditCalls`. If `unfinished` is positive, it records a single `service` entry in phase `failed` with reason `kAuditOutcomeUnknownReason`, and the detail text carries the count. If that write fails, opening fails too, because a log that cannot record its own repair cannot be trusted.

I use one closing entry rather than a rewrite of the old entries. The trail is append-only, and the tally can still pair the open calls when the history is read back. Re-opening after this should see nothing unfinished, because the tally treats the outcome-unknown entry as closing everything open before it. That is what stops the entry being written again on every launch.

Second, I subscribe to `observeFailure` next to `observeRecent`, both wrapped in `observeAuditLog()`. That way a reopened log can be observed the same way as the first one. The callback runs on the main queue and calls `auditLogFailed()`, which marks the audit unavailable. If the user had the server on or a session is running, it also calls `setEnabled(false)` and sets a start error that agent access stopped. If the server was already off, there is nothing to stop, so it only marks the log unavailable. I add `auditLogReopenable_`, set when a log existed at construction. A service built without a log stays in its "never switches on" state rather than trying to create one.

In `start`, if the log can be reopened and is either missing or `hasFailed()`, I call `reopenAuditLog()`. This drops the observations and the old log before opening a new one, since the old storage probably still holds the file lock. On success it clears `auditPersistenceUnavailable_` and the audit error message and observes again. On failure it leaves `auditLog_` null and sets the same stopped text. The existing `!auditLog_` branch then disables consent as it already does. I also need to update the `startErrorMessage` doc comment in the header to cover the new cause.

For tests, the log itself should report its failure once, on the main queue rather than during the failing write, and never to a released observation. An observer that subscribes late should still hear of it on its first turn. The tally cases need to cover unfinished requested and allowed calls, duplicate calls, system events, and the closing entry. In the pane, a simulated crash should render "Outcome unknown" rows plus the summary with count 2. Turning the log folder into a file should end access at once, and turning on again should retry the log.